counter_mhz has no unit test that fixes how it turns counter ticks into a rate. It should divide by the interval the monotonic clock actually saw, not the wait asked for. When a sandbox forbids sleeping it falls back to polling the clock, and if the clock then fails it should report no rate. Without a test, a change in any of these paths would go unnoticed.

The sandboxed tests now assume that counter_mhz divides by the interval the clock saw, so load can only lower its answer. They take the most of several short runs as the free rate because of that. Today nothing at the unit level holds counter_mhz to this. The scripted layer fakes the counter, times() and clock_nanosleep, but not clock_gettime, so a unit test cannot control the interval. I add a queue of clock readings in seconds, with NaN meaning a call that fails with EPERM. It is served through the wrapped clock_gettime, and the real clock answers once the queue runs out. The queue is counted by left() and cleared by reset().

The test is a table of three cases, each giving the counter 0 then 1500000. First, a sleep that succeeds but wakes late, at 10.75 against a 10.5 deadline, must give 2, not 3. Second, with sleeping forbidden the clock is polled at 10.25 and then 10.5, and a final reading of 10.5 gives 3. Third, the clock fails while polled, which must end the wait and give 0. In every case the deadline passed to clock_nanosleep must be exactly 10 s plus 500000000 ns. left() must reach zero, so the clock is read at least as often as the script expects.